When several USB printers are attached and none has been chosen yet, connecting stops in the middle of the operation on the worker and waits for the operator to pick one from a dialog. A time limit caps that wait, and running out of time is reported as an error. The handshake code should not wait on the user interface. It should end promptly and tell the caller that a choice is needed, so the interface can ask and then connect again. The handshake code should also stop depending on the dispatcher class just to reach its error codes.

Today `HandshakeOperations` holds a `DeviceChoice`, and `openForConnect` switches on `m_link.port().open`. For a device list, it queries USB. An empty list fails with `ERR_OPEN_PORT`/`NoDevice`, and a single device becomes printer 0. If the stored index is not valid for today's list, it calls `m_choice.ask` and blocks until the operator answers or the limit passes. A timeout becomes `ERR_TIMEOUT` with the `DeviceChoice` step. `disconnect` and `exitConfigMode` each repeat their own copy of the same switch, with small differences in what they return. The error codes are reached through `DataDispatcher`, so this file pulls in the dispatcher, the device-list sink and the choice helper.

The cause is that the open step and the operator's choice are mixed into one blocking call on the worker. I want `LinkContext` to own the open. Its `open(soleIsChosen, logDevice)` will return an `Opened` outcome: `Yes`, `NotChosen`, `Gone`, `NoPrinter` or `Failed`. It will also own the chosen index and the USB list, which the dispatcher passes in today. Each operation then maps those outcomes to its own policy. `connect` returns a three-way `Connect` result: `Done`, `Failed` or `ChoiceNeeded`. `NotChosen` and `Gone` reset the choice to `NoChoice` and return `ChoiceNeeded` without calling `fail`, because asking is not an error. `NoPrinter` keeps `ERR_OPEN_PORT`/`NoDevice`, and a port that does not open keeps `OpenFailed`. For a serial or network port, a successful open still makes the printer 0. The error codes move to a small `ErrorCodes` header so the operations no longer include `datadispatcher.h`.

I could keep the dialog with its limit and only move it out of the dispatcher. That would still block the worker's event loop and tie the handshake to a `QDialog`, and tests would have to fake a dialog. Returning a result keeps every connect bounded. It also leaves the asking to the caller, which already has the list and can call `setDefaultPrinter` or the new port-choice setter before it connects again.

Edge cases need care. Passing `soleIsChosen` as true on connect keeps the single-printer shortcut. `disconnect` passes false and leaves that choice alone. If nothing was chosen it returns false and keeps `NoChoice`. No printer, a gone printer or a failed port reset the choice and return false, and nothing is sent or reported. Its serial/model logging moves into `open` and now runs before the choice check, which only affects the log. In `exitConfigMode`, no choice or a port that does not open still counts as success, while an empty list or a gone printer still returns false. A negative index other than `NoChoice` now lands in `Gone` and returns false, where before it returned true. That case probably cannot arise, but I should check. The parallel port used to have its own case. Because `open` reports `Yes` for it, I guard the exit with a port-profile flag, `sendsExitCommand`. A second flag, `exitEcho.reads`, separates USB, which writes without closing or reading, from ports that read and ignore the echo and then close.

Other code has to follow. `PortProfile` needs those two fields, set per transport. `FirmwareOperations` moves to `open()`, and its report-on-failure flags still need a look. `DataDispatcher` drops `setDeviceDialog`, `m_defaultPrinter` and the choice helper, and `dispatch` has to surface `ChoiceNeeded` in its `DispatchResult` so the interface can ask. Any remaining `ERR_TIMEOUT` handling for the device choice should be checked.

Tests should cover these cases. Connect with two USB devices and no choice returns `ChoiceNeeded`, with no error code raised and the choice left at `NoChoice`. A stale index beyond a shorter list also returns `ChoiceNeeded`. A single device connects as printer 0, and an empty list fails with `ERR_OPEN_PORT`. A disconnect with no choice writes nothing. `exitConfigMode` sends nothing on the parallel port, and over USB it leaves the channel open.